The scene-comparison test helper only fires gtest assertions, so a caller can't ask whether two scenes match and act on the answer. Examples are checking that a change was refused, or probing many cases. It should return a verdict and, on request, a short reason for the mismatch.

Today ExpectSameScene walks both trees through ExpectSameObject. It checks type name, scene object type code, parameter count, parameter names and value strings (skipping "Name"), child count, and then the root values at the points, and every check is an ASSERT or EXPECT. ASSERT_* inside a void helper only returns from that helper, so a type mismatch deep in the tree skips the rest of that object's checks and its children, while its siblings are still checked. There is also no way to expect a difference without a failure being recorded. I'll make both helpers return bool and build a reason string instead. The reason is prefixed with the object's name and says what diverged: type, code, counts, or "param value became param value". The first mismatch stops the walk.

The why pointer is optional so callers can pass null. On the value check I'll report the worst difference. It is filled even when the scenes match, which is harmless. Callers that used ExpectSameScene probably need to become EXPECT_TRUE(SameScene(..., &why)) << why, and that still needs a look across the tests. A test should pin one altered parameter and one changed child count and check the reported text.